Opening a remote location (an ftp, sftp or ftps URL) through the bridge currently yields no file manager, so remote files cannot be browsed or read. These URLs should get a working file manager, just as local paths already do.

Right now Bridge::createFileManager parses the URL into some data with a type, path and url. It builds a LocalFileManager only for the local case, when the path checks out, and returns an empty QSharedPointer for everything else. So a remote URL always ends up with a null manager, and callers such as readWhole probably have nothing to open. The need is a manager that can reach remote servers, and I'm adding an FtpFileManager built from the parsed url and path.

I check `data.type == 1` together with the scheme instead of trusting the type alone. What type 1 means is unclear from here, so the scheme check keeps an unrelated URL of that type from being handed to FTP code. The scheme test sits in a small helper in the anonymous namespace and accepts only "ftp", "sftp" and "ftps". Any other scheme still falls through to the empty pointer.

The FtpFileManager class and its header need to be written. Whether one class can really serve all three protocols still needs a look. Tests should confirm that each of the three schemes returns a non-null manager, that other schemes return null, and that local paths behave exactly as before.